Joining several converted clips into one AVI gives a broken result. The joined video keeps only a handful of distinct frames. The chosen frame size, sample rate and channels also apply to the last clip only. Joining should produce a file in which every clip plays through with all its frames and every clip gets the same output settings.

ConvertCommandLine turns each input into a temporary with `-ofps 30 -vf scale=<frameSize>`. Raising the frame rate to 30 makes the encoder repeat frames, and it writes those repeats as empty chunks. When the temporaries are joined, the encoder's AVI reader stops decoding video at the first empty chunk, which explains the few surviving frames. Appending `,harddup` to the scale filter makes every repeated frame a real one. The manual size edge case `scale=:` simply becomes `scale=:,harddup`.

JoinCommandLine currently writes the temporaries, then `-o` and the output argument, then the profile's options. The encoder applies options written after the files to the last file only. So I will start the line with the options, which already begin with " -ovc ", then the quoted temporaries, then `-o` and the output argument. The old doubled blank before -ovc goes away.

Tests must pin down the new order and the harddup suffix. The split-back test should show the options first. The fake encoder's parser now meets options before the files, so it must skip each option's value rather than count it as an input. The fake profile selection also needs real bitrate and sample-rate values, because an empty value would swallow a file name.